Callers of QvDbDictionary::setAt have error-handling paths that tests cannot reach, because a well-formed insert into a write-enabled, database-resident dictionary practically never fails. We want tests to be able to make setAt fail on demand with a chosen status, leaving everything else unchanged.

Today setAt first rejects a dictionary that is not write-enabled and returns eNotInDatabase when it has no database. Only then does it look at the value: a resident value from another database gets eWrongDatabase, and one that already has an owner gets eAlreadyInDb. Any code that builds dictionaries and must roll back when setAt fails therefore has no cheap way to drive that branch. I plan to add a named fault point using the project's fault-injection facility from sdk/base/VexaFaultInjection.h. When armed, it returns its status directly. When not armed, it probably yields eOk and behaviour stays as it is.

I will place it after the write-enabled and database checks, so those real precondition failures still win. It goes before any work on the value, so an injected failure leaves the dictionary and the value untouched. One point inside setAt covers every caller, which beats injecting in each caller. Tests should check three things. First, an armed fault returns exactly the configured status. Second, no entry is added and the value gains no owner. Third, with the fault disarmed, normal inserts still succeed.